Two more dialogs behind tray menu items (the ones opened from N12/N27 and N20/N36) are apparently created when the application starts, even though only those menu items open them. They should be created only on first use, like the settings and support dialogs, to save startup work.

The tray-menu test currently checks lazy creation only for the settings and support dialogs. Each check takes a menu item, its twin, and the global dialog pointer. It asserts the global starts out null, clicks the item to make the dialog, and clicks again to confirm the same instance is reused. It then deletes the dialog and resets the global. Formhlcx and Formdjscx are probably still auto-created at startup, so their globals are non-null before any click. Other menus may reach them too, which I still need to look at. I plan to move their creation into the N12/N27 and N20/N36 click handlers using the same create-if-null pattern already used for Formqtcs and Formzxbz.

Reusing that one pattern is better than a new scheme. The existing check lambda then covers the new dialogs without changes. Since the test now covers more than settings and support, I am renaming it to MenuOnlyDialogsAreMadeWhenFirstOpened. The test has to pin down three things for both new pairs: the global is null at start, the first click creates the dialog, and the twin item shows that same instance.